Importing a file of uploaded records (one whose name ends in ".records") goes through the same line reading as the daily log. Those lines are not log lines, so rows can come out cut into the wrong cells, or be judged damaged by log rules. The import should read such a file row by row, each line as its cells were uploaded, while daily logs read exactly as they do now.

ForEachLogRow hands every line to SplitLineFields and, when LogLineReader reports the line touches a NUL run, asks IsDamagedLine, which wants at least kFieldCount fields and checks the Time cell with ClassifyCellText. That is shaped around the daily log. An uploaded records line is the cells joined with kFieldSeparator, each cut to kLongestLogValue with newlines, CRs and NULs turned into spaces. Its cells are whatever text the meter gave, so the log's splitting and time check probably do not fit it. I choose the reader by path, using IsRecordsFile, rather than sniffing content. Sniffing would be fragile and could misread a real log.

For records I add a separate splitter. It clears the fields, drops a trailing CR, and returns 0 for a blank line. It cuts from the left on the separator, and the last cell takes everything after its separator, so a separator inside the final cell stays in it. A short line returns fewer cells. Near a NUL, a records line counts as damaged only when it gives fewer than all the cells, with no time check. Daily logs keep SplitLineFields and IsDamagedLine unchanged. The header comments need updating for both.

Tests should pin down several things. A FormatRecordLine line must read back as the same cells. A CRLF ending must be trimmed. Extra separators must fold into the last cell. A short line near a NUL must count in summary.damaged. A bare ".records" path must not count as a records file, since the length check is strict.